The test helper that winds a database back to schema version 12 no longer undoes everything the later versions add. The per-level name triggers on entity are now split into one insert trigger and one delete trigger for each of instance, backup set and subclient. Version 14 also gains a text index on pair_field_history. After the helper runs, these newer triggers and that index still remain. Tests that start from an "earlier" database therefore do not really start from version 12. The helper should drop every object added after version 12.

The constant kBackToTwelve is one SQL script. It drops triggers, the app_node_name table and the indexes added after version 12, then sets user_version back to 12 and truncates the WAL. Today it still names app_node_name_on_level_insert and app_node_name_on_level_delete, and those no longer exist. The schema now creates app_node_name_on_instance_insert, _backup_set_insert and _subclient_insert, plus the matching three _delete triggers. Each one fires only when a node exists on that level id, so that storing a level before its node costs only an index seek. app_node_name_on_level_update keeps its name. Because every drop in the script uses IF EXISTS, the stale names fail silently, and the six new triggers survive the rewind. The schema also now has pair_field_history_by_text among the version-14 indexes, and the script never drops it.

The fix is to list the six new trigger names, keep the drop of app_node_name_on_level_update, and add pair_field_history_by_text next to pair_field_by_text. I drop the triggers before app_node_name, which their bodies update, and before the app_node indexes they rely on. That way nothing left over can fire while the rest of the script runs. Dropping the old combined names as well would be harmless, but a database made by the current schema never has them, so I leave them out.

The test that checks an earlier database gains the indexes of later versions now expects pair_field_history_by_text at version 14. That expectation only means something if the rewind really removes the index first. A test should pin that after the script runs, sqlite_master holds none of the app_node_name triggers, and that the upgrade then recreates them together with every listed index.